When the catalogue names a file with accented characters, the download writes it to disk under its raw Windows-1252 bytes. The file manager then shows a mangled name, and the installer the window starts (Qt reads paths as UTF-8) is not the file that arrived. Downloaded files should be stored under their UTF-8 names so every part of the run finds the same file.

Right now every local path is built by appending the server's name bytes directly. TExecucaoDownload::Local does PastaDestino + nome, and GravaRegrasIni does pastaDestino + regra.Nome. The catalogue texts are Windows-1252, so "Instalação.exe" ends up on disk as Latin-1 bytes. There is already a ParaUtf8 in the download module for messages. Rather than call that module from the catalogue code, I'll move the conversion into the shared catalogue text helpers as ParaUtf8, working on bytes through platform::FromCp1252. I'll add NomeEmDisco on top of it so there is one named rule for local names, and have Local, CaminhoLocal and GravaRegrasIni use it. Text that is already valid UTF-8 passes through unchanged. The five undefined CP1252 bytes map to C1 controls, so they become "?".

The name sent to the server keeps its original bytes. Only the local path changes, and the safety check still runs on the raw name. A test should fetch an accented installer and an accented rule file. It should check they exist under their UTF-8 names, that the raw-byte name does not exist, and that the started installer path is the UTF-8 one.